CEventDialog still carries a process-wide "is the dialog open" static flag with a public IsOpen() query, set and cleared around the modal run. The flag is global state that does nothing useful now. Remove it so the dialog no longer tracks openness globally.

Right now CEventDialog::DoModal sets the static s_open to true, runs CDialog::DoModal, and sets s_open back to false. After that it asks the document to reload views with kHintReloadInterval and returns the result. The header exposes this through a static IsOpen(), commented as being set while the dialog runs. The flag has weaknesses. It lives in a global. It is set and cleared by hand, so if the modal run ever unwinds early, nothing puts it back to false. And it describes all instances together, not any one. I'm removing the definition, the two assignments, the declaration and IsOpen().

Before that I need to search the project for callers of CEventDialog::IsOpen. Any that remain would stop compiling, so I'll either remove them or give them a better signal, probably the dialog's own lifetime or its owner. The rest of DoModal stays the same: the result is passed through, and UpdateAllViews still runs when a document exists. A test should confirm that DoModal returns the base result and still triggers the reload hint after the dialog closes.